Looking up a folder by running a helper program can hang the controller. It waits for the child with no time limit, keeps all of its output no matter how much there is, and can stall for good if the helper writes a lot to standard error before it closes standard output. A slow, stuck or very noisy helper should not freeze the caller. The lookup should give up after a short, fixed time, refuse absurdly large output, and leave no child process behind. In each of those cases it should report the same "no result" as any other failure.

Today `run_capture` spawns the program without a shell, with its standard output and standard error on two pipes. After that it runs a loop that claims to drain both. It does not drain them together. While `out_open` holds, every pass does a blocking `read` on standard output, appends the data and goes round again. Standard error is only read once standard output has closed. Then `waitpid` blocks with no bound, and only an exit status of 0 lets the captured text through.

That order is the cause of the hang. A child that fills the standard-error pipe blocks in its write. It never gets to print its path or close standard output, and the parent sits in `read` on standard output forever. Even a well-behaved child can keep the controller waiting as long as it likes, because nothing limits the read loop or the wait. Nothing limits the size of `out` either. The program is supposed to print one path, so a hard bound on both time and size is reasonable.

I will read both pipes as data arrives by polling them together against one monotonic deadline. I take the deadline from `CLOCK_MONOTONIC` once, right after a successful spawn. A helper turns it into the milliseconds left, clamped to between zero and the limit, and each `poll` gets that value. Every read chunk goes through one buffer. Standard-output data is appended and standard-error data is dropped. When a read returns zero or fails with anything other than `EINTR`, I reset that end, so poll stops watching it. If `poll` times out, fails other than with `EINTR`, or `out` grows past the cap, I mark the result unusable and stop reading. I picked this over something like a thread per pipe or an alarm signal. It keeps everything in one function with no shared state. I also move the `rc != 0` early return ahead of all of this, since there is no child to read from or reap when the spawn failed.

Reaping needs the same bound. A child can close both pipes and keep running, so a plain `waitpid` could still block. If the result is already unusable, I send `SIGKILL` and do a blocking wait, which then returns promptly. Otherwise I poll with `WNOHANG` and a short sleep until the child appears or the deadline passes. At the deadline I kill it, switch to a blocking wait and treat the result as unusable. `EINTR` from `waitpid` retries, and any other error still gives nothing. So the child is always killed or exits before the function returns, except on an unexpected `waitpid` error. The final check refuses the output when it was marked unusable, when the child did not exit normally, or when it exited nonzero.

There are a few edge cases. A grandchild that inherits the pipes keeps them open, so the lookup runs into the deadline. The direct child is then killed, but any grandchild is probably left running, so that is worth a look. Hitting the cap exactly is still accepted, because the check is strictly greater than. The new includes are `poll.h`, `signal.h` and `time.h`. Callers should need no change, since the signature and the meaning of an empty optional stay the same.

Tests should pin down several cases:
- A child that writes far more than a pipe buffer to standard error, then prints a path and exits 0, returns that path.
- A child that sleeps past the limit returns nothing, and it does so in about the limit rather than the full sleep.
- A child that prints more than the cap returns nothing.
- A child that closes standard output and then lingers returns nothing.
- A nonzero exit returns nothing.
- In every case no zombie is left behind.